The folder listing tests stamp modification times onto files through a private helper built directly on POSIX `utimensat` and `mktime` with a local calendar date. Other tests that need files with a known local write time would have to copy that code. The tests need one shared way to set a file's write time from a local date and time. This keeps the tests consistent and keeps the platform calls in a single place.

Right now the folder listing test file defines two file-local helpers in its anonymous namespace. `setWriteTime` calls `::utimensat` with `AT_FDCWD` and sets both access and modification time to the same `timespec`. `localMoment` builds a `std::tm` with `tm_isdst = -1` and passes it to `std::mktime`, so the caller gets local time. The test "EveryEntryButDotAndDotDotWithItsDetails" uses them on `data.bin` and `.hidden`, one date in 2024 and one in 1975. This code pulls `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` into the test. Probably other tests, such as ones for local time formatting, need the same thing.

I'll move this into a shared test support header, `support/write_time.h`, exposed as `test::setLocalWriteTime(path, year, month, day, hour, minute, second)`. That takes the two steps as one call, because callers always want "this local moment". Keeping `localMoment` separate would just leak the `time_t` conversion into every test. The support file has to keep `tm_isdst = -1` so DST is resolved by `mktime`, and must keep the 1975 path working. Probably it should fail loudly instead of ignoring the `utimensat` return value, as the current code does. The build also needs the new support source added to the test target. I then drop the unused POSIX includes here. The existing listing assertions on the reported times are the check: they should pass unchanged.